When the program is stopped by a signal and it saves the memories on the way out, the message on stderr always says "the memories of N persons". With exactly one memorised person it reads "1 persons". The stop message should use the same singular and plural wording that the rest of the interface already uses.

In TMainForm::StopBySignal, after SaveMemoryFile succeeds, the code prints to stderr with fprintf and a "%d persons" format, filling it with Memo.UsedSlotCount(). That gets the count of one wrong. Elsewhere the file already has a small helper, Persons(int), inside an anonymous namespace further down (next to RunFileDialog). It returns "1 person" for one and "%1 persons" otherwise. StopBySignal is defined above that namespace, so it cannot call the helper where it sits now. I move Persons up beside the other file-level text constants (SetUpFirst, ChooseFirst and the rest) and take it out of the later namespace. That way one definition serves both places and I don't write a second copy of the plural rule.

The message then formats with %s and qPrintable(Persons(...)). The rest of the text and the path part stay as they are. Zero still prints "0 persons", which is fine. A test should stop the program by signal with one memorised person and check for "1 person". It should also check that two give "2 persons", and that the messages that already used Persons do not change.